The float and double processBlock overloads each repeat the same start-of-block steps: heartbeat, play-head read and slot refresh. That duplication can drift, so that one precision gets a fix or a new step and the other does not. The two paths should share a single definition of the work done before samples are processed, with behaviour unchanged.

Today both processBlock overloads take the callback lock and read the sample count. Each then calls heartbeat.noteBlock only when n is positive, calls readPlayHead unconditionally, and calls engine.refreshSlots when engine.slotsReady() holds. After that they diverge. The float path calls convertAndRun when n and maxChunk are positive and then may report latency for LV2. The double path calls runEngine directly when n is positive. The shared prefix is identical, written twice, so any future change to per-block setup has to be made in two places.

I'll move that prefix into a private noexcept member taking the sample count, declare it in the header beside readPlayHead, and call it from both overloads right after reading n, still under the lock. I'm keeping only the common prefix in the helper. The tails really differ in conversion, the maxChunk guard and the LV2 latency reporting, so folding them in would need a precision branch. The n > 0 guard on the heartbeat stays inside the helper, and readPlayHead still runs for zero-length blocks, exactly as now. A test should check that both precisions still note the heartbeat, read the play head and refresh slots, including for empty buffers.